When the app is built with GCC 12, choosing a folder for the DJI originals or for the output root has no effect: the chosen path is lost before the model can use it. Folder picking should work the same on every supported compiler, and the test fake should still drive it reliably.

Right now CutFlowModel::pickOriginals and pickOutputRoot co_await the task returned by m_desktop.pickFolder as a temporary, in the same expression that declares the result. Under GCC 12 the value of that in-place temporary is lost, so folder comes back empty or disengaged. The model then takes its early co_return and nothing happens. The fix in the model is to hold the returned QCoro::Task in a named local and co_await std::move of it. I will add a comment at both call sites so nobody folds them back into one line.

The test fixture's fake pickFolder is itself a coroutine lambda with captures, and its body does a co_return. That is the same fragile shape, because a capturing coroutine lambda's frame depends on the lambda object staying alive. I will make the lambda a plain function that records the message into panelMessages and then returns a task from a static, capture-free coroutine that co_returns the folder it was given. The test should pin down that the message is recorded and that nextFolder, empty or set, actually reaches the model.